After a rip, nothing in the window shows what the rip proved. The AccurateRip result, and whether each track matched, should appear in the status bar and on each track's row. That way the user can see at a glance which tracks are not accurate, in their own language.

This header holds the language string ids in the lang namespace, ending with kReadOffsetMenu = 159. The rip job is getting a report. It carries a lookup status and per-track matches, and the window receives it through show_rip_report, which puts a summary in the status bar and a tooltip on each track row. The report code builds English strings, which is right for the log since trackers read it in English. The window, though, shows translated text, so it needs string ids for the summary and verdict pieces. Those pieces are an AccurateRip prefix, "tracks accurately ripped", not in database, lookup failed, not accurate, accurately ripped with confidence, and not checked. I add them here next to the other ids instead of reusing the English rip_summary text in the UI.

I am using the numbers 85 to 90 and 95. The language files need entries at those indexes. I still need to check that no existing id already uses these numbers, and that the shipped language files have free slots there. The confidence string takes arguments, so its placeholders must line up with how the window formats it. A test should check that every new id resolves to non-empty text in the default language. It should also check that a failed or missing lookup shows its own message, not "not accurate".